In zoom mode, hovering over the map gives no hint about where a zoom band would start. Users cannot tell which snapped corner a click would set, because corners snap to a step derived from the grid spacing rather than to the exact point under the cursor. While zoom mode is on, the hover hint should name the snapped world coordinates of the corner the mouse would set, so a precise zoom can be chosen before dragging.

At present the zoom-band path snaps both corners with SnapToStep, using the step that SnapStep derives from GridLineSpacing. The existing test notes that a grid spacing of 100 gives a snap step of 10. The rubber band is then drawn between these snapped corners, but nothing tells the user the snapped value before pressing the button. HintAt probably returns something unrelated in zoom mode, or nothing, so it needs a branch for when zoom mode is on. That branch converts the cursor with ScreenToWorldX and ScreenToWorldY, snaps each value with the same step the band uses, and formats them as "x: %1, y: %2" with no decimals, because snapped corners are whole metres. The hint should use the same snapping helpers as the band so the two cannot drift apart. I use the same string for both fields of TMapHint because the same corner text belongs in both places. I should still check how the hint reaches the status bar or tooltip, and whether turning zoom mode off restores the normal hint.

For the test, I move the snap calculation up in ZoomBandSetsTheSnappedWindowAndPreviousViewRestoresItUnlessTooSmall so the expected hint can be computed before any mouse press. Right after SetZoomMode(true), the test asserts that HintAt at (300, 200) equals a TMapHint built from the snapped world coordinates in both fields. The band and previous-view checks that follow stay as they are and reuse the same snap value.